The arc length dialog keeps showing the last computed length after the user selects a different curve, after the inventory changes, after a run fails, or after Q stops a run. The shown length can then look like it belongs to the wrong curve. It should be blanked in each of those cases.

Today ApplyInterval writes the length into kResult only on success and never clears it. When the run returns kKeyStop it returns before reporting anything. Any other error goes to platform::ErrorMsg and the old value stays in place. Changing the selection or refilling the list does nothing to kResult either. So the field can show a length that belongs to another curve or another interval.

I'll add a private ClearResult that empties kResult, guarded by IsCreated so it is harmless before the window exists. I'll override the base dialog's SelectionChanged hook to call it, rather than wiring it to individual controls. This probably also covers inventory refills, if the base class fires the hook there, and that still needs a look. In ApplyInterval, every nonzero result clears first. The error box is skipped only for kKeyStop. I'll also switch the count parsing to the shared ReadSubintervalCount. Tests should check that a new selection, a failed interval and a Q stop each leave kResult empty, and that a successful run still fills it.